A kill between later filings of a multi-destination store leaves the head's count above its entries, so leftovers wait for the checker. The stored count should always match the entries actually made, with no final lowering step for destinations not served.

Today the head reads unfinished, under the record's lock, only until the first entry is filed. It then takes a count up front. A kill right after the first filing is fine, because the next store finishes the record with the count of its entries. A kill between later filings is not: it leaves a count above the real entries, and only the checker cleans that up. Destinations not served after the first filing also need a separate pass at the end to lower the stored count once.

I want the head to stay unfinished through every filing and to take the count of the entries made only after the last one is filed. The next store already finishes an unfinished record with the count of its entries, so that recovery path now covers a kill at any point after the first filing, and the end-of-run lowering goes away. A kill before the first filing still leaves a record nothing names, which the next store frees. Each filing is still one update bracket, so other clients see an entry with its counts or nothing. The header comment needs rewriting to state the new invariant: never a count above or below the entries. Tests should kill after the first and after a middle filing and check that the next store leaves a count equal to the entries. They should also check that a run with unserved destinations ends with the exact count.